Exporting a large grid to a worksheet or web page gives the user no sign of how far the writing has got and no way to stop it. The export should report progress row by row and let the user cancel partway, with a cancelled export treated as not completed.

Today writeGridWorksheet and writeGridWebPage take only the grid and a file name and return false on failure. Once either starts, it writes every row before returning, so a caller such as SaveGridToFile cannot show progress or honour a cancel request. Both writers already walk the rows, so the natural hook is a per-row callback. I'll pass an optional std::function, RowWritten, that receives the row number and the total and returns whether to go on. It defaults to empty, so existing callers compile and behave as now. Returning false from it makes the writer stop and return false, just like a failure. I prefer this to a progress dialog inside the writers because it keeps them free of UI and keeps them easy to test.

Inside each writer I have to check that the callback is set before calling it. I also need to decide what happens to a partly written file on cancel; it should probably be removed or at least not reported as saved. SaveGridToFile will need to wire up a progress dialog and still needs a look at how it reports a cancel. Tests should pin down three things: an empty callback writes every row, the callback is told of each row with the right total, and returning false stops the writing and makes the writer return false.